The fuzzer's start-up still words every Qt JSON parse error once, so that memory Qt keeps after its first allocation is not reported as a leak. If site loading no longer builds its messages from those strings, this is dead set-up. I want the harness to warm up only what site loading actually allocates once and keeps.

Today LLVMFuzzerInitialize applies an empty site and then loops from QJsonParseError::NoError through GarbageAtEnd, calling errorString() on each. The comment says Qt keeps what it first allocates for that wording, so the fuzzer would otherwise report it. After that, it parses the kWarmUp inputs so the locale data used for numbers in messages is also in place. My plan is to drop the error-string loop and its include, and keep the locale warm-up with a comment that stands on its own, since it no longer says "likewise".

This is only right if no path the fuzzer drives still calls QJsonParseError::errorString. I still need to check how the site loader words its parse errors. The kWarmUp list starts with "{", which probably still runs one malformed-JSON path. To confirm, I will run the fuzzer with leak detection on: a leak report from the JSON error path would mean the loop has to come back. CheckSite and the harness inputs stay as they are.